Right-clicking the bar does nothing today. The header comment lists what its context menu should offer: the text last copied, the copy-on-hover option, "Edit text..." and "Exit". Users need that menu when they right-click the bar, and other code needs a way to reach it.

TForm1 currently holds the skin components, the slot edits (sEdit1 to sEdit7 exposed through Slots()) and a constructor that loads Unit1.dfm through InitializeForm. Nothing in it owns a right-click menu, yet the header comment lists that menu's entries. I want the form to own one menu object for its lifetime and hand out a reference through an accessor, so callers never manage its lifetime. A unique_ptr member, rather than an embedded object, lets me forward-declare app::TBarMenu and keep its header out of every file that includes the form's header. That in turn needs a destructor declared in the header and defaulted in the source file, where the type is complete. I build the menu after InitializeForm because it takes the form by reference and probably reads the controls the DFM creates.

There is one edge case. BarMenu() dereferences without a check, so it must not be called before construction finishes. A test should build the form, confirm that BarMenu() returns a usable menu, and confirm that destroying the form frees it cleanly.